Sorting a large list is slow when it should not be. Every click on the same column header, including just flipping ascending and descending, reads and compares the sort keys of every record again. Rebuilding the list, or switching the view in a way that changes neither the title format, the grid/list mode nor the custom field names, throws the work away too. Flipping direction or re-sorting by the same column should reuse what is already known. Rows with equal keys must keep their current order in both directions, and an edited record must still sort by its new value.

Right now `Sort` stores the column, direction and rule, then calls `Resort`, which calls `ForgetOrder`. With key callbacks, `SortAll` then runs `RankByKeys` over `m_recordNodes.keys()`. That builds a key for every record, sorts the indices in the chosen direction, and throws the places away once the sort is done. `Build` also starts with `ForgetOrder`, and `PrepareColumns` in the controller calls it on every view preparation. A direction flip therefore costs exactly as much as a fresh sort by a new column, even though nothing the keys read has changed.

The direction is the only thing that varies between those sorts, so I want the ranks to ignore it. `RankByKeys` should rank in ascending key order only, give equal keys a shared place, store the result in a member `m_ranks`, and record which column it was built for. `SortByOrder` and `SortChildren` then take a `reversed` flag that compares places the other way round. One shortcut would be to reverse the existing rows when only the direction changes, but that reverses ties as well, and ties have to stay in their row order. Shared places plus a stable sort with the comparison flipped keeps them in place in both directions. Caching the keys themselves is another option, but it would still compare every key on each sort. Ranks make a repeat sort cost only integer comparisons.

`PrepareOrder` needs distinct places for `m_order`. It can reuse `m_ranks` when they cover every listed record for the current column, and otherwise rank afresh. It then turns the ranks into distinct places with a stable sort in the requested direction, so equal records keep the order they were given. In `SortAll`, a new `RanksCoverRows` check decides whether the kept ranks still apply: same column, and a place for every record with rows. Episodes are the exception. A build ranks only the catalog's listed records, and a series with a few unranked episodes falls back to `SortsBefore`, because `SortByOrder` returns false for any child without a place. When the ranks do not cover the rows, I rank the records in row order by walking the tree. That walk skips null holes left by an open update bracket and counts a record under several groups only at its first node. A list already sorted by the same keys then probably costs the stable sort fewer comparisons.

Invalidation is the risky part. `ForgetOrder` must clear `m_ranks` as well as `m_order`. `Resort` keeps calling it, and I expect edits to go through that path, though it still needs a look. `Sort` and `Build` should clear only `m_order` and mark a resort pending; the shared sorting work moves into a new `SortNow`. `Build`'s `prepare` then has to call `ForgetOrder` itself when it changes what the keys read, and the header comment should say so.

For that reason `PrepareColumns` forgets only when the grid mode, the title format or, for movies, the custom field names differ from what the columns hold. That needs `TitleFormat()` getters on both column classes.

The test should sort four titles where three are equal when case-folded, and give one series three episodes. It then goes ascending, descending, ascending, and finally retitles one of the equal movies and sorts descending. Every step has to keep the equal titles in their original order, put the episodes in the right direction, and put the retitled record where its new title belongs.